The end-to-end test files do not follow a consistent formatting style. Calls to `TypeUntil` that take a key, a condition lambda and a description run past the line width the code otherwise keeps to. Where they wrap, they wrap unevenly, either after the lambda's opening brace or by aligning under the open parenthesis. This makes the tests harder to read and to diff. The test sources should be brought to one layout, so that a formatter run leaves them unchanged. Test behaviour must stay the same.

In this file, the three `TypeUntil` calls that wait on a lambda are laid out in two different ways. The name-entry call in the helper is a single long line. The two "the table to close" calls wrap their description under the opening parenthesis. The same mix shows up in the mouse, game and solution test files, where some long `WaitFor`, `erase_if` and `for` lines also run over the width limit. I want the layout a formatter would produce. When the arguments do not fit, break straight after `TypeUntil(`. Then indent the continuation by four and keep the key, the lambda and the description together on one line if they fit there. If they still do not fit, give each argument its own line. I am not adding helpers or renaming anything. This stays purely a layout change, so that nobody has to review it for meaning.

The main risk is slipping in a semantic change while re-wrapping. Examples would be losing a `!` in `!game.Term().ScreenContains("Tuva")`, changing `Enter` to `Esc`, or altering a description string. I have to carry each one over exactly. That includes the `CursorRow() == 15` check and the two different keys in the table-closing calls. Nothing new needs testing. The existing e2e tests should pass exactly as before, and running the formatter over the files afterwards should produce no further changes.